A script_score query today can quietly rank documents with meaningless scores. Division or remainder by zero silently yields 0. Any other NaN, an infinity, a negative value, or a value too large for a 32-bit float goes straight through as the document's score. A user whose script misbehaves gets plausible-looking results and no sign that anything is wrong. The search should fail instead, with an InvalidQuery error that names the offending value and explains that a score must be finite and non-negative. This matters because silently wrong rankings are harder to notice than an error.

Right now ScriptScoreScorer::score evaluates the expression on the inner score and returns the result cast to float with no check. The expression's Div and Rem treat a zero divisor specially and return 0. That hides the most common way a script goes wrong, and every other bad value passes through untouched. A double beyond the float range becomes an infinity after narrowing, so checking only the double is not enough. I narrow with narrow_score first. A value is accepted only if the double is non-negative and the narrowed float is at most kNoBound. A NaN fails both comparisons, so it is rejected too.

Scorers cannot return an error for a single document, so I can't fail right where the bad score appears. Instead each segment's scorer records the message in a ScoreFaults object, shared by all of them and created by the BindContext, which keeps the first message, and the scorer scores that document 0. Segments may be scored concurrently. Correct documents never touch ScoreFaults, so they pay almost nothing, and once a record is made a later one costs one atomic load. Once the segments finish, each entry point calls score_outcome before it returns. That means search_query, search_sorted, search_collapsed, rescore, and the aggregation search, which now needs its own BindContext. I also drop the zero-divisor special cases so that IEEE infinities and NaNs reach this check instead of being hidden.

The binding code that builds BoundScriptScoreQuery probably needs to pass in score_faults(), and the benchmark constructor needs a faults argument. Tests should pin down several cases. Division by zero, a NaN, a negative value, and 1e300 (which overflows float) each fail with the exact message text. A zero score is accepted. The failure appears from every search path, including rescore and aggregations.